A project file does not save which solution the single runs report (Domenico's as published, the exact one, or both side by side). It also has nowhere to keep the site's name, who prepared the work, or notes on the site, so a report made from a saved project cannot show them. The file should keep all of these. Bad values should be refused with a clear message, and files written before this should still read as they do today. Separately, when a project's units change, its uncertainty distributions should move with their boxes. Otherwise they describe the wrong quantity.

Today the reader accepts a fixed set of top-level sections: format, version, units, concentrationUnit, inputs, options, batchFile and uncertainty. Anything else is refused. readOptions knows the decay orders and cocOnlyResult, and any other key, such as "turbo", is an error. Project has no field for the solution or for site details, so neither survives a save and load. A report written from the command line, without the window, cannot say which solution was chosen or whose site it is.

For the solution, I will add a "solution" key inside options rather than a new top-level section, because it is a run option like the decay orders. Its value must be a string that parseSolution accepts: "domenico", "exact" or "both". A number or an unknown word such as "fast" fails with a message naming "solution". The writer leaves the key out when the solution is Domenico's, and a missing key reads as Domenico. That way an older file, or a plain Project written now, does not change. The site details are free text that belongs to no single option, so they get their own "site" section, added to the section list. Inside it, only name, preparedBy and notes are allowed. Each must be text, so an unknown entry like "client" and a number under "notes" are both refused by name. The writer emits only the non-empty fields and skips the section entirely when it is empty.

The uncertainty part is a separate gap. Distributions are stored in the units the boxes were typed in. When the units switch, the distributions have to convert with them: a triangular dispersivity in feet has to become metres. I will add a conversion that finds each input's box quantity and takes the factor of 1 through toModel and fromModel. Mode, mean, sd, min and max scale by that factor. A log-normal's mean and sd describe the natural logarithm, so mu shifts by ln(factor) and sigma stays, while its bounds still scale. An infinite max has to stay infinite. Rates in 1/yr are the same in both systems, so they come out equal. The receptor distance stays as it is, because the section holds it in feet whatever the project's units. When from equals to, the settings come back untouched.

In the tests, siteProject, the round-trip fixture, gets Solution::Both and site details. The notes contain a newline and a comma, which exercises escaping through the writer and reader. The bad-file table gets three new rows: a wrong solution value, a non-text site entry and an unknown site entry. Each checks that the message names the offending key. A reading test loads a file with "exact" and all three site fields. It also confirms that a default Project's JSON has neither "solution" nor a "site" section, and reads back as Domenico.

The conversion test uses values worked by hand, not produced by the code under test: 1 ft = 0.3048 m, 1 yr = 365.25 d, 1 mg/L = 1000 µg/L. The triangular alfax of 13/26/52 ft becomes 3.9624/7.9248/15.8496 m. A normal MCL target of 0.005 mg/L with sd 0.001 and min 0.001 becomes 5, 1 and 1 µg/L, and its max stays infinite. The log-normal K's mean shifts by ln(0.3048/365.25), its sd stays at 0.5, and its min of 100 scales to 100 × 0.3048/365.25. Converting SI to SI must return equal settings, the receptor distance must remain 800, and converting back must recover 52 and 8.2 within tight tolerances.

Beyond the file's reader and writer, the header needs the SiteDetails struct and the Solution include. The command-line report should probably read both from the project, and the window's unit switch still needs a look to make sure it calls the conversion.